The test fixtures can only write decks as deflated zip files on disk. The new cache and task tests need to edit one member of a fixture deck, such as a slide's text, and get the whole package back as bytes in memory with its members stored uncompressed. Those bytes are then written over an existing deck file, so tests can check that an edited deck is drawn and converted as it is now, not from a stale copy.

Right now `writeZip` opens a `QuaZip` on a path in `mdCreate` mode, writes each member with default `QuaZipFile` settings (deflated), and reports success only if `getZipError()` is 0. I want to keep that behaviour but also produce a package in memory. I'll move the member loop into a helper in the anonymous namespace that takes an already constructed `QuaZip` and a compression method: `Z_DEFLATED` for `writeZip`, 0 to store. That way the file path and the `QBuffer` path share one loop instead of two copies. The method goes through the `QuaZipFile::open` overload that takes password, CRC and method, with nullptr and 0 for the first two.

The new `storedPackage` reads the package with `readZip` and takes the named member's bytes through `member`. It replaces `from` with `to` and writes everything to a `QBuffer` over a `QByteArray`. If the read fails, it returns an empty array. It does the same if `from` is missing, so a test can't pass against a deck it never actually changed. An empty result also means a failed write. I store the members rather than deflate them, probably so the edited text sits plainly in the package bytes. The tests that use it should overwrite a deck, possibly keeping its times, and check that a fresh render or conversion shows the new text.